When the editor is started twice in quick succession, for example by opening two files from the file manager at once, two editors often come up instead of one. A start made while the first editor is still on its way up finds nobody to hand its file to and opens a second editor. A user logged in on two displays also gets their files sent to the wrong desktop. There should be exactly one editor per user and desktop session, and every file opened should land in it, even during startup.

Today the running instance listens on a name that depends only on the user id. Only `installHandOver` starts that listener, once the main window exists. A second start calls `ActivatePrevInstance`, which tries to connect once for up to 2000 ms. If no one answers, it concludes that no editor runs and becomes one itself. Two starts close together both see no listener. A start made during the splash phase sees none either. Because the name ignores the display, a start on a second session reaches the editor on the first.

I want the instance decided before anything else by an exclusive, non-blocking `flock` on a lock file that is held until the process ends. The system releases it even after a crash, so no stale pid file needs cleaning up. If the lock file cannot be opened, I let the start become an editor of its own; that is better than no editor at all. The lock file and the socket both go in `$XDG_RUNTIME_DIR` if it exists, otherwise in the private temporary folder. Both names carry a session tag taken from `WAYLAND_DISPLAY` or `DISPLAY`, with the screen number dropped so that ":0.1" and ":0" match. The loser of the lock knows an instance exists. It therefore keeps retrying the connection until a longer deadline (10000 ms) rather than giving up.

This means the server must exist before the window does. `instanceServer()` becomes a process-wide object, and a queue holds handed-over lines until `installHandOver` supplies the window. `handedOver` must be emitted only after the caller is answered, never from inside the socket handler, because opening a file can show modal boxes. Paths must be made absolute in the sending process, since the instance has a different working folder. Tests should cover two simultaneous starts yielding one editor, a hand-over during startup, and ":0.0" versus ":0".